The installer has no way to check its medium without running. I want to start it with /Check, optionally with /Log, and have it verify the files beside the program. It should open no window and change nothing. It should report to the console and exit with a code that says whether the medium has warnings or errors.

Right now WinMain parses the command line and goes straight into the interactive setup. It reads the screen DPI and builds the Win32 registry and interaction objects. A check has no place in that path. Exit codes 9 and 10 are only reserved for it. The parser is getting a check flag on both the options and the result, so a wrong line that asked for a check can send its error to the console. RunReport is gaining a console-only output. The entry point has to branch early, before any window or registry object exists, because a check must touch nothing. So I'll test command.check right after parsing and hand off to a RunMediumCheck with the command, ModulePath(), kEdition and a SystemDisk. I use command.check, not options.check, probably so that a rejected line with /Check still takes the console route. That needs a look inside RunMediumCheck.

The parser tests should pin that /Check accepts only /Log and that /Check=yes is refused. They should also pin that /Remove, /Silent, /Preview, /Answers or /? beside /Check fail with the "runs alone" message. The result's check flag must be set on wrong lines too. The help text needs to name /Check. The new check module should return MediumWarnings or MediumErrors.